Two things are weak in the display ways-out tests. The test that kills the X server at each GLX entry runs all three kill moments in one test body. On a busy machine that single test can go past the test time limit. It should be split so that each moment stands alone and is reported on its own.

There is also a coverage gap. Nothing covers the show's connection being shut while the start-up's first GLX call is partway through its reply waits. That call waits on several replies while the driver loads. The run must still end through the lost connection's way out, whichever of those replies the connection is shut at.

Today ServerKilledAtEachGlxEntry is a plain TEST. It loops over BEFORE_THE_CALL, WHILE_IT_WAITS and WHILE_IT_RUNS, and inside that loop it goes over every entry in kGlxLosses. Each case starts a show and kills the server, so the test's cost is the sum of all three moments. Splitting by moment is the natural cut. I'll make it a TestWithParam<KillMoment> instantiated with those three values. A name generator will give readable names (BeforeTheCall, WhileItWaits, WhileItRuns) under the DisplayWaysOut prefix. To keep the body's indentation and the per-entry loop untouched, I'll replace the for over moments with a plain block that reads GetParam(). The WHILE_IT_RUNS skip for the last entry keeps working as it did.

For the second need, the existing meeting script can already CUT the connection at a held step such as kRendererInfo. That happens only between calls, though, not inside one. The first GLX call at start-up (the extension string) makes several round trips while the driver loads. A shutdown landing between those round trips is a different path through Xlib, XCB and the driver than a cut before the call. Holding a step can't reach inside the driver's own requests. What I need is a hook on every wait for a reply.

All reply waits, from Xlib and from GLX's own XCB use, go through xcb_wait_for_reply or xcb_wait_for_reply64. So the test executable will define both with C linkage. Each one counts the wait and then forwards to the real function found through dlsym(RTLD_NEXT, ...). For the executable's definitions to take precedence over libxcb's for calls from shared libraries, the executable has to export those symbols. That means a CMakeLists.txt change, probably ENABLE_EXPORTS or -rdynamic on this target. I still need to look at how the target is built. The overrides will sit outside the anonymous namespace so that they keep their C names.

The counting has to ignore other threads and other clients. count_reply_wait therefore acts only when gettid() equals main_tid and replies_to_cut is positive. It does a fetch_sub, and when the value it gets back is 1 it shuts the show's socket with shutdown(ConnectionNumber(x11_display()), SHUT_RDWR). That looks to the client like the server closing the connection while the call is waiting. Shutdown is better than close: the descriptor number stays valid, so nothing else reuses it, and XCB sees an error rather than a stale fd. The counter is set by a new script op, CUT_AT_REPLY, which carries an nth field on ScriptStep. The script runs while the show is held at kRendererInfo, so "from now" lines up with the start of the first GLX call once the step is released. The counter only drops below zero if the main thread keeps waiting after the cut, and the check for a positive value guards against that.

The new meeting cases cut at the 1st, 2nd, 3rd, 5th and 7th reply. Each expects SHOW_END with exit code 1, the same as the plain CUT case next to them. The headers needed are dlfcn.h, sys/socket.h and xcb/xcb.h.

The tests should pin down two things. First, whichever reply the connection is shut at, the run ends through the lost-connection way out with code 1 and not by a signal or a hang. Second, the split test still checks every (moment, entry) pair it checked before, including the tail of the log.